Stopping a config subscriber currently throws away whatever modifications have gathered but not yet been published, so changes that arrived just before Stop are never delivered. A zero publication interval is refused, although "publish once, right away" is a reasonable request. Refused notifications also log clumsily, with a separate error line besides the failure report. The wanted behaviour is this. Stop keeps what has gathered for the next publication. A zero interval is accepted and a negative one is refused. Once the subscriber is destroyed, no callback runs. Each refused notification gives exactly one error line that says what was wrong.

Today the sink has a gate that can be toggled. `Suspend` closes the gate and clears `m_pending` under `m_lock`, and `Resume` opens it again. `ConfigSubscriber::Start` calls `Resume` before subscribing, and `Stop` calls `Suspend` after deleting its subscriptions. Because of that, every Stop discards the batch waiting for the next tick. A subscriber that notices a modification and then stops quietly loses it. The only guarantee the gate really has to give is that nothing of the subscriber is called once the subscriber is gone. Stop does not need that guarantee.

So I turn the gate into a one-way `Close`. It closes the gate and clears the pending list, and there is no way back. Stop just deletes the subscriptions and leaves the sink alone, so the periodic publication still delivers what arrived before Stop. The `ConfigSubscriber` destructor calls `Close` after `Stop`, inside a try/catch that logs an error, because a server thread may still hold the sink. Start no longer needs `Resume`. I considered keeping Suspend and Resume and only dropping the clearing, but a reopenable gate is exactly what made Stop and Start tangle. A close that happens only at destruction is easier to reason about and matches the one real need.

The constructor refuses `interval.count() <= 0` today. I relax this to `< 0`. The interval is both the first delay and the period of `CAsyncAction`, so zero means one publication, at once, and never again. I should confirm that `CAsyncAction` really treats a zero period that way and does not spin. The `uint64_t` seconds overload follows, so zero seconds succeeds too. At the same time I pass an `IClock` through the sink and the subscriber into `CAsyncAction`, so a test can drive publication with a manual clock and not with sleeps.

For refused notifications, the synchronous path currently writes its own `CV_LOG(Err, ...)` and then throws. The surrounding handler probably logs the failure again as "OnTriggered failed", which gives two ERR lines, and the second has no explanation. I switch to `ThrowHrWithDescription` with the count in the text, and to `ThrowIf` in the constructors, so the description travels with the error and only the failure line is written. A missing `ModifiedNodePath` and an unreadable `ChangesMask` should surface the same way. I expect their messages to come from whatever reads the attributes, and that needs a look.

The sink tests need these updates. Each refusal case is a table row: two modifications on a synchronous call, zero modifications on a synchronous call, a node without a path, and a mask given as text. For each row I capture the log, assert the HRESULT, assert exactly one line matching "| ERR ", and assert that this line contains the full "OnTriggered failed: " text with the code and description. Construction with `0ms` and with `uint64_t{0}` now succeeds, while `-1ms` is `E_INVALIDARG`. The concurrency test becomes "no callback starts after Close returns" and drops its Resume tail. The self-release test calls `Close` from inside its own publication, which must not wait on itself.

On the subscriber side, one test stops with a modification gathered and checks that nothing is published yet. It then advances a `ManualClock` by the interval and expects that modification to arrive. The late-call test changes from "after Stop" to "after destruction". It resets a `unique_ptr` holding the subscriber while a notifier thread keeps firing, and expects zero late calls.